The first start of every release copies the whole database before the main window, even when nothing needs updating. This happens because set-up writes the change script anew at every run, so its file always exists, and the start treats any change script on disk as a pending update. On a large database that copy keeps the window away for a long time. A script should count as pending only when the update would actually run one of its rows. If the script cannot be read, it should still count as pending so the update can report the problem. Asking must not change the database or remove the script.

Today databaseUpdatePending returns true as soon as the change script's file exists, before it looks at schema steps. Since set-up places the script at every run, that answer is almost always yes. Because the start copies before the main window only when an update is pending, the expensive up-front copy happens on every release start. What the start really needs is to know whether the update would run something. For the script, I want that judged the way applyRow judges rows: the row is not in the applied set, isKnownVersion accepts its DBversion against the installed version, and statementFor on its connection says its guard does not find the target already there.

I judge each row against the database as it is. The first row that would run is enough to answer yes, so the rows after it never need judging. If the installed version is empty or there are no pending rows, the answer is no. I could simply apply the script and see what happens, but that would change the database before the copy, which defeats the purpose of the copy. When the script cannot be opened, or reading pendingRows or appliedRows fails, I count it as pending, so the real update runs and reports why. The script connection must be released, closed and removed afterwards, and the file left where it is.

The order matters. Schema steps have to be checked first, because the record of applied rows may not exist until a schema step creates it. So the script is looked at only when no step is pending. I expect the startup code to call this once the connections are open, since it now reads through them; that caller still needs a look. Tests should pin down each case: no rows, guarded rows whose targets exist, a missing option, a statement after satisfied rows, a statement of the installed version, a statement already received, and a version newer than the program. In every case the script should still exist afterwards and the statement should never have run.